The CRC32 test that checks combination over lengths past 4 GiB compares against zlib's crc32_combine64, which the zlib used for Windows builds does not have. Because of that, the test file cannot build there. The check should still prove correct combination for huge lengths, and it should build and pass on both Linux and Windows.

Right now the test CombinedPiecesMatchTheWhole loops over two lengths, 1<<32 and (5<<32)+12345. For each one it compares vq::CombineCRC32 against ::crc32_combine64, passing the length as z_off64_t. On Linux that compiles. The zlib available for Windows has no 64-bit-length combine, so the symbol and the z_off64_t type break the build. The part of the test that uses the Referencia pieces does not touch those, so it is unaffected.

I could wrap the zlib comparison in a platform #ifdef. That would leave Windows with no coverage of the >4 GiB path, and that path is exactly where a 32-bit length would silently truncate. Instead I'll pin the two results as constants, 0xc47013a8 and 0x4470c5e5, which are the values crc32_combine64 gives on Linux, and note that source in the comment. With fixed expected values, both systems check the same thing, and the test no longer needs zlib's 64-bit API. The first length is 1<<32, which is exactly one past the 32-bit range, and the second carries a non-aligned remainder. Together they are worth keeping.